The artifact server follows symbolic links below its base directory. A cloned repository can carry a link in place of the uploads folder, on the way to an uploaded file, or in the file's own place. Today uploads and the cleanup of dead servers' folders then create, lock, write or remove files wherever those links point. They should refuse such links instead, and answer with a clear conflict that names the link. Separately, a later run can overwrite an artifact that an earlier run stored. Each run's artifacts should be kept as they are, and the server should report which run folders it wrote into.

Right now an upload joins the base directory with the cleaned item path through safeResolve and opens that path for writing. At startup the server works with its uploads folder: it keeps a folder of its own there, locked with flock, and sweeps the folders of dead servers. Every one of these steps uses plain path names, so the kernel resolves any symbolic link it meets. When a file stands where a directory should be, the client gets a 500 with "x: the file could not be stored: not a directory". That reads like an internal failure, although the real cause is the state of the tree.

The root cause is that each step trusts the whole path. Checking with is_symlink before opening, or canonicalising the path and comparing prefixes, would leave a gap between the check and the use. It would also miss links that point back inside the tree, such as "." or "..". So I am building a small helper layer that walks from an opened base directory one component at a time, relative to directory descriptors, and refuses a link at any step. Its operations cover opening the root, making and opening our own directories, opening files, listing names and removing a tree. The artifact cache storage should move onto the same layer, so both servers handle links the same way. The base directory itself may still be reached through a link, because it is the user's choice and is opened once at the start.

The rules I want are these. A link in place of the uploads folder, whatever it points at, is refused: nothing is made, locked or removed through it. The client gets a 409 "a/f cannot be stored: refusing .vellicor-uploads: it is a symbolic link", and the log names the full path. A link on the way to a file gives a 409 that names the link relative to the base, for example "refusing 4/art/dir". A link in the file's own place is replaced by the rename, not followed. A file where a directory should be becomes a 409 too: "x cannot be stored: refusing blocker: it is not a directory". When the sweep meets links inside the uploads folder, it leaves them alone and still removes the dead servers' folders next to them.

The second need is that no run writes into an artifact stored by an earlier run. I treat the first folder under a run id, such as 1/art, as one artifact. If that folder already exists when a server starts, the server refuses new files into it with a 409. The message says the artifact was stored by an earlier run and is kept as it is, and asks the client to upload under a run id of its own. Artifacts the server creates itself keep taking files from any of its jobs. New artifacts under an old run id, such as 1/new/d.txt, are still accepted. The refusal is logged once per artifact, and storedRuns() lists the run folders the server wrote into, in order.

This changes existing tests. The blocker case now expects the 409 message. The sweep test uploaded to 7/art, which an earlier run in that test probably already created, so it should use a fresh artifact name. The tests need a snapshot of a whole tree, and a file tree fixture gives that, with gofmt Sprintf for the repeated refusal text.

The new test must cover five link targets: ".", "..", a sibling folder, a file, and "/". For each one it checks the status, the exact body, the log line, and that the snapshot of the temp tree is unchanged. The "/" case runs only when nothing has failed so far, because a followed link there, run as the superuser, would empty the machine. The test also covers the base directory reached through a link, a link on the way, a link in the file's place being replaced while its target stays intact, and the per-run rules with their once-only log line and an empty storedRuns for a run that stores nothing.